The test helper header and the installer sources are wrapped at a narrower width than the project now wants, so short guard-and-return statements, constructor initializer lists and one-line bodies are split across several lines for no reason. The header also includes shlobj.h before windows.h, which depends on include order in a fragile way because the shell header expects the Windows base definitions to be present already. I want the code laid out consistently at the wider line width, with windows.h first, so that formatting runs produce no churn and reviews show only real changes.

In the test helper header, registryString and setRegistryString each put the early return of a failed RegGetValueA or RegCreateKeyExA call on a line of its own. BoxAnswerer spreads its initializer list over two lines and its delegating constructor's one-statement body over three. In the installer, writeRegistry, freeDiskSpace, openHomepage and the createShortcut signature are wrapped the same narrow way. None of these splits is needed at the wider width, so once the formatter runs with that width, these lines join. I am doing the reflow across the files together so the whole tree matches one layout, not fixing one file now and leaving others to change later.

The include order needs its own care. Moving windows.h above shlobj.h is the right order, because the shell header relies on the base Windows types. An alphabetical include sort could put shlobj.h back on top. The two headers share one block, so I need to check that the formatter either leaves that block alone or ranks windows.h first. Splitting them with a blank line would also work, but the rule should live in the formatter settings, not depend on someone remembering it. I will look at how include sorting is set before I settle on this.

Nothing should change in behaviour. The RegGetValueA and RegCreateKeyExA arguments and the "<absent>" fallback stay as they are. The BoxAnswerer defaults of 60000 ms and the "Quillmark Demo Install" caption stay too, and so does the order of its member initializers, including the thread started last. The check I want is a clean build of the installer and the test helpers, the existing tests passing unchanged, and a second formatter run leaving every file untouched.